When a book is opened read-write, a hot journal lying beside it is always played back, even when that journal belongs to another copy of the book. That can happen after a restore from another day or a sync from another computer. Playback then writes that other book's bytes into this one. The open should leave the book untouched and keep that journal aside unplayed. The caller should also be able to learn where that journal was put.

At present, OpenRepairs records only that a journal was played back and what length repairs were made. Playback itself opens the journal and replays it with no check of whose it is. The fix starts in the journal. It will write the book's length and a sum over its first and last bytes into the header the first time it spills. On playback it compares these with the book, and on a mismatch it renames the file to its own path plus "-other-" and the salt. I prefer renaming the journal over deleting it, because the journal may be someone's only way to recover the other copy.

The open needs somewhere to report where the journal went. A bool like the other repair flags would not be enough, so I am adding a journalSetAside string to OpenRepairs, holding the GBK path, empty when nothing was set aside. RecordFile fills it after Begin, and Database exposes it. A test should cover two cases: a copy one record shorter, and a copy of the same length that differs in one field. For each it should check that nothing is played back, that the files stay byte-equal, that the journal set aside matches the original, and that later writes still work.